The test WAV builder can only write 16-bit samples. That leaves the library encoder tests unable to give the pipeline a 24-bit work file and check that the extra low bits survive encoding. It should be able to build a consistent WAV at the layout's own depth, with 24-bit files included.

Today BuildWav takes a vector of int16_t. It writes the data chunk size as samples.size() * 2 and appends every sample as two little-endian bytes, whatever layout.bitsPerSample says. A layout declaring 24 bits would therefore get a header that disagrees with its data. The new encoder tests want 24-bit work files whose lowest bits are in use, so that a file cut to 16 bits shows a difference. Those samples need a wider type.

I'm adding an int32_t overload that takes its width from layout.bitsPerSample / 8. It sizes the data chunk as the sample count times that width and writes each sample in that many bytes, so a 24-bit sample goes out as three bytes of its 32-bit value. I'm not duplicating the 16-bit overload. It widens its samples into int32_t and forwards, which keeps one writer. Callers that pass 16-bit layouts should still get the same bytes as before, and that should probably be confirmed. The header comment needs to say the samples are stored at the layout's width.